Saving a change to an Excel workbook made by another program currently means building a whole new file, so anything the writer does not model is lost. Other streams in the compound file, the records we do not understand, and formats and fonts can all go missing. We want an edit to leave the file as it was, apart from the workbook stream itself. The stream must be able to grow or shrink. The result must still open in other readers such as xlrd. Damaged or unsupported files should fail with a clear error, not produce a broken file.

Today `compoundStream` does everything in one pass. It checks the header and reads the sector shift. It collects the allocation table's sector list from the 109 header slots and the chain of list sectors. It builds the table, reads the directory through `chainOf`, and picks the "Workbook" entry, falling back to "Book". Then it returns that stream's bytes. It only reads. To change the workbook stream in place, I need the same parsed state again: sector size, sector count, the table and its sector list, the directory bytes and the directory's own chain, and the entry's offset. Parsing a second time in a writer would duplicate all of the damage checks.

So I'll lift that parsing into a `Container` struct built by a `container` function in an anonymous namespace. `sectorAt` becomes a member that checks against the stored byte count. `compoundStream` keeps its behaviour on top of it and still returns nullopt when no workbook entry exists. I keep `dirChain` as its own field because the writer must find the directory entry's position in the file. That position is the sector `dirChain[entry / sector]` plus `entry % sector`. Two small helpers sit beside it. `streamOf` returns a non-compound file (an Excel 4 worksheet) unchanged and throws if a compound file has no workbook stream. `replaceStream` likewise returns the new stream unchanged for a non-compound file.

For writing, I'd rather not touch the small-stream area at all. If the new stream is shorter than the cutoff in the header at offset 56, I pad it with zeros to at least that size (or `kSmallCutoff`), so it always lives in regular sectors. If the old stream was small, its small sectors stay in the small area. Nothing else names them, so leaving them is harmless and saves rewriting the mini table. I reuse the old chain only when the old size was at or above the cutoff.

Allocation takes free sectors first, then appends new ones at the end. When the table stops covering the file, a new table sector is appended and marked `kFatSect`. I refuse to grow past the 109 header slots rather than extend the list-sector chain, with "too large to be changed in place". That is a limit I can accept for now. I pad the file to whole sectors first. If the file holds sectors the table does not cover, that is damage and I throw. When the stream shrinks, the surplus chain sectors are freed. The tail of the last sector is zeroed. Sizes over 32 bits are refused.

After the data, I rewrite every table sector from the updated table. I also rewrite the header's count at 44 and its list at 76, and the entry's start, size and high size word at 116, 120 and 124. Everything else in the output is a copy of the input. The driver side will call `replaceStream(file, patched(streamOf(file), tables))` for books it read itself, and the tests will use the same pair.

The test should cover three cases. First, a BIFF5 book small enough to sit in the small area grows to thousands of rows, past one table sector's reach. It should read back byte-for-byte through `streamOf`, and xlrd should see every cell. Second, shrinking it again should read back as the new stream padded to 4096 bytes and still decode to two cells. Third, a file padded with sectors beyond its table's coverage must throw `Error`.